When I step back through a finished game to review earlier positions, the end-of-game result text (who won, the counts) stays on screen. It should appear only while the final position is shown. Otherwise it claims the game ended at a position where play was still going on.

Today ResultText() returns the stored resultText unconditionally. That string is cleared only when the next game starts, so navigation to an earlier ply leaves it set. The view probably also uses a non-empty result to decide things like the end sound. The new FollowGame and SettleDrawing code tracks resultSeen from ResultText(), so the getter has to mean "the result applies to what is displayed now."

Clearing and rebuilding resultText on every navigation step would spread bookkeeping around the navigation code. I'd rather gate it at the getter: return resultText when history.currentPly equals history.moveCount, and otherwise return a static empty string. Returning by const reference needs a static inline const std::string NoText, so no temporary dangles. Going back to the last ply brings the text back with no extra work. Because of that, a view calling FollowGame on every tick would re-sound the end when navigation returns to the last ply. That should be verified. A test should pin down three things: the result is empty at an earlier ply, it reappears at the final ply, and it stays empty at the start of the next game. PassText is left unchanged.